When a process posts on the bus and exits right away, its messages can be lost or delayed. The receiver may stall up to a second checking whether the sender ended, and this blocks every other connection. Also, posts still queued when an endpoint shuts down are never written. Short-lived senders' messages should arrive reliably, and the receiver should never block.

Right now acceptSender believes a connection's first named slot only in two cases. Either the slot's owner pid matches the connection's credentials, or nobody owns the slot and otherEndClosed reports a hangup. That check polls with kEndingPeerWaitMs, one second, on the receiver thread, so every other connection waits behind it. The wait exists because a process that ends releases its slot and closes its sockets in either order. The better fix is to ask the slot file for its last owner, which lasts until the slot is handed out again, and compare that with the peer's pid. Then the wait can go, and otherEndClosed only needs a zero-timeout poll. I still keep the fallback for a slot nobody holds whose other end has already closed.

The destructor has a second problem. It shuts down sockets while posts queued to a peer with a full socket are still unsent, even though the sender counts them as sent. Before the shutdown I want to flush each connection's queue under its writeMutex, within one 2-second bound shared by all connections. The header declaration of otherEndClosed also needs to change, and poll.h must be included. Tests should cover three things: a sender that exits right after posting still gets its frames delivered, a live slot held by another process is still rejected, and queued output reaches the peer when the endpoint is destroyed.